When the alarm page meets a list file it cannot use, it moves that file to "AlarmData.dat.bad" and starts an empty list. Each new bad file replaces the one set aside before, even if that ".bad" belongs to the operator. The message box does not say where the file went. When the list is a link, the file it names should be set aside next to itself and the link kept. If the list's lock file cannot be opened, for example root's lock file seen by an ordinary user, the page should leave the list alone and say why.

The page test today only checks that a bad file produces one message box, that its bytes end up in the list path plus ".bad", and that an empty list with the four header bytes takes its place. Two bad files in a row land on the same ".bad", so the second one silently replaces the first. That loses whatever was set aside earlier, whether the program put it there or the operator did. The box text is not checked at all. The load tests in the other test file now expect the first free name (".bad", then ".bad.1", ".bad.2", filling gaps, skipping a link or folder there). The page test has to agree with that and pin down what the operator is told.

I am rewriting the page test as a table of cases run in one folder, so each case sees what the earlier ones left. A one-byte file that cannot be read goes to ".bad". A file with the wrong header then goes to ".bad.1", because ".bad" is taken. Last, the list becomes a link to the operator's notes.txt holding 300 bytes. An operator-owned notes.txt.bad already exists there, so the set-aside must be notes.txt.bad.1.

For each case I compare the whole box text. The first line is the existing title, "Read alarm database file is failed" or "File format is wrong". Then comes "The file …", plus ", where the alarm list … points," for the link case. Then either "could not be read as an alarm list" or "is not an alarm list". It ends with where the file is kept whole and that an empty list is started in its place. Comparing the full vector of texts, rather than counting boxes, also catches a second, unexpected box. After the loop I check that the first ".bad" still holds the single byte, that the operator's notes.txt.bad is untouched, and that AlarmData.dat is still a symlink.

The second concern is the lock. The comment by the list's lock says a lock file that cannot be opened leaves the step unlocked, on the theory that the rewrite would fail there too. That theory breaks in a folder open to every user. An earlier version may have left root's lock file at mode 0600, while the list itself is writable by the ordinary user. The rewrite would then succeed without the lock and could race another client.

I want the page never to write the list without its lock. So a foreign list there is left exactly as it is, with no ".bad" made, and the box says so. It names the lock file and the reason, "Permission denied". A delete on a valid three-row list in that state leaves all three rows and the file's bytes unchanged. Because the delete is silent, I only open a recorder without checking its texts. The refusal is probably in the load and delete paths and the lock helper; those are where the behaviour itself has to change, together with the comment.

The second test needs a real second user. The folder comes from the OrdinaryUser test support, and the lock file is written and then set to 0600. File access is then switched to the ordinary user on this thread. The test skips with the stated reason when that switch is not possible, which is probably any run without root. The program folder and the program path in the settings are both pointed at the shared folder, so the page reads the list from there. Items are built with BuildAlarmDB and CopyAlarmDBText so the valid list is realistic. Its recordings are paths inside the shared folder.